A dataset can only be read from a local SQLite file today. The code that fills a dataset, refreshes it in the background, and reloads single rows talks to the SQLite library directly. Because of that, a connection to a database server cannot feed the same grids, even though the connection layer now knows how to open one. I want datasets to open, refresh, re-fetch rows and detect changed or vanished rows the same way whether the connection is a file or a server. Reading from a file should behave exactly as it does now.

Right now every reading path in the dataset code hands a raw sqlite3 handle around. In readFresh, Statement is built from connection.handle(), and the row id comes from sqlite3_column_int64. The differs lambda reads cells through a captured sqlite3_stmt* h, which is swapped to byId.handle() when the code checks the rows the view showed but the result no longer has. fetchRow does the same with st.handle(). Store::read switches on sqlite3_column_type, and open() works out text affinity with sqlite3_column_decltype. A server connection has no sqlite3_stmt, so all of these paths are tied to the file engine.

Statement already has a constructor that takes a Connection, and it is being taught to run the query on the server and keep the result. So the natural seam is Statement itself. It should answer kind, integer, real, blob, text, columnName, columnCount and keepsTextAsGiven for either backend, and the dataset code should never touch sqlite3 again. I could add a parallel read path for libpq results, but that would duplicate Store::read and the hashing logic and let the two drift apart. Routing everything through Statement keeps a single read path. It also lets me drop the sqlite3.h include here and in the store header.

In readFresh the lambda needs to switch sources mid-loop. Today that is done by reassigning h. I'll replace it with a const Statement* current that starts at &st and becomes &byId. It must be a pointer, not a reference, because it is rebound. The column offset of 1 for the main query, which skips _kx_rowid_, and 0 for the byId lookup stays as is. The check that byId.columnCount() equals columns - 1 still guards the read. The id read in the main loop becomes st.integer(0). The declared-type rule moves behind keepsTextAsGiven. The server side will need its own notion of it, which still needs a look.

For tests, a file-backed dataset should produce identical cells, hashes and text-as-given flags before and after. That covers NULL, integer, real, blob and text columns, including non-ASCII text. A background refresh should still report changed, deleted and no-longer-matching rows through the byId path. Against a server, the same open/refresh/refetchRow sequence should give the same Store contents as the file for equivalent data.